The file-local helper that clamps a 64-bit value into the int32 range is private to the control point code. Other code that needs the same overflow-safe narrowing cannot reuse it, so the logic would end up copied. It should live in a shared header, and this file should use the shared version with identical clamping behaviour.

Right now the anonymous namespace defines `saturate`, which clamps a `std::int64_t` to `INT32_MIN`..`INT32_MAX` with `std::clamp` and casts the result. It has two callers. `clampAxis` uses it to compute the upper bound `size - radius` without overflow. `ControlPoint::follow` uses it to turn `mouseX - grabDx` and `mouseY - grabDy` into coordinates. Because the helper is file-local, any other component doing similar arithmetic would have to copy it. I'm moving it into a small shared `Saturate.h` as `saturateToInt32`. The longer name says what the target type is, which matters once the helper is called from several files. I could instead expose the helper through `ControlPoint.h`, but that would tie unrelated users to this class.

Here I drop the local definition and the `<algorithm>` include, add `#include "Saturate.h"`, and rename the three call sites. The new header needs `<algorithm>` and `<cstdint>` itself, and I should check that `<cstdlib>` is still needed here. The behaviour must not change. A test of `saturateToInt32` should cover values just above `INT32_MAX`, just below `INT32_MIN`, and values in range. The existing `follow` and `clampAxis` tests at extreme coordinates should still pass.